Message boxes can only offer the fixed standard buttons such as Ok and No. That is not enough for questions like the one on exit about unsaved registration records: save and exit, exit without saving, or go back. The program needs a modal question with its own button captions, including Alt keys. Enter should press a chosen default, and Esc or closing the box should give a chosen answer.

The real dialogs class implements messageBox with standard buttons and a wait notice, but nothing lets a caller supply its own captions. The interface now declares a pure virtual choose that returns the index of the pressed button. So the real implementation must provide it, alongside the fake one tests use. I build a QMessageBox on the active window with a question icon. I add each caption as an ActionRole button, then set the default and escape buttons only when their indices are in range. After exec I look up clickedButton among the buttons I added. If it is not one of them, for example when the box is closed some other way, I return escapeIndex.

Custom captions and a caption-based title can make the box narrower than its title. So I add a spacer of widthForCaption across the bottom row of the grid layout, as the existing boxes probably do. Tests go through the fake and should check the caption list, the indices and the answer given without a click.